Three draw-route tests each open with the same hand-written preamble to reach a still match. Each one seeds the random generator with 5, shows "level0", fetches the match, steps frames until Hypnos has a hand, then runs three more frames. The copies are identical. If the seed, the frame limit or the settling frames ever need to change, all three must be edited in step, and any drift would quietly make the tests compare different scenes. I want that setup to live in one place on the test fixture, with the tests' behaviour left exactly as it is.

Right now EveryScreenIsDrawnPixelForPixelAlikeByBothRoutes, AMatchFadingItsSkyIsDrawnAlikeByBothRoutesThroughoutTheFade and EveryMatchFrameDrawnWhileTheWindowIsResizedIsAFrameTheReferenceRouteDraws all run the same steps. Each calls Core::Random::Seed(5), then Show("level0"), then takes Match(). Each loops Frame() up to 400 times while match->hypnosHandCount is 0, then calls Frames(3). Only after that do they differ: one compares routes at the hand-over, and the other two click and go on from there. The duplication is the whole problem. Nothing is broken, but the three copies can drift apart.

I'll add a protected helper to the DrawRoutes fixture, ShowDealtMatch, next to Match(). It seeds, shows, and gets the match. If the current level is not a LevelPlay it returns null before running any frames. Otherwise it runs the bounded loop and the three settling frames and returns the match. DrawRouteCopies uses Show, Match, Frame and Frames the same way, and it calls the helper too, so it probably derives from DrawRoutes. I should check that before relying on it.

Each caller keeps its own ASSERT_NE(match, nullptr). That is the reason the helper returns a pointer instead of asserting itself: ASSERT_* only returns from the function it is written in, so an assert inside the helper would not stop the calling test. Returning null early also keeps the old order intact. In the old code the assert ran before any frames, so frames were never run on a missing match. The 400-frame bound stays the same. If the hand is still empty after 400 frames, the helper returns anyway, exactly as the old loop ended, and the later comparisons run on whatever scene that leaves. I won't add a check for that here, to keep behaviour identical. The doc comment on the helper says what it leaves behind: seed 5, dealt, at rest on the hand-over, and null when no match is showing.

No new test is needed, because this is a pure refactor. The three existing tests are the check: they should pass unchanged, and the first one should still compare "the hand-over" on the same frame as before. The fixture's other members stay as they are.